The cashier operations (setting the open month, starting, stopping, closing and reversing the close) read their arguments and write their results by position: argument 0, ref 1, ref 2, and so on. Nothing in the code says which slot means what, so a reordered or extended parameter list silently mixes up a date, a subject, a close date and a result code. Each argument and each returned value should be read and written by its own name (Month, Date, SubjectID, LastClose, CloseDate, Result). This matches the other server operations, which are being moved off positional indices as well.

Today the cashier handlers use bare indices to reach into OperationArgs. setCashierOpenMonth reads the month with args.integer(0) and writes its result into ref 1. startCashier writes the offending bank subject into ref 0 and the result into ref 1. stopCashier has only ref 0 for its result. closeCashier reads the date from text(0), returns the previous close date in ref 1 and the result in ref 2. reverseCashierClose returns the restored date in ref 0 and the result in ref 1. The comments above each function, such as "(date; var last close date; var result)", are the only key to these positions. The same index means different things in neighbouring functions: ref 1 is a result in one and a date in another.

The fix is to address every slot by a name taken from the operation's parameters: "Month", "Date", "SubjectID", "LastClose", "CloseDate" and a uniform "Result". The other operation files are moving to named lookups in the same way, with "Kind", "ID" and "Result" in the journal handlers and "IndexID", "Wage" and "Incumbency" in the wage handler. This file should follow the same convention rather than keep positional access, which would only survive as a legacy path. I am not adding an enum of indices per function. A name already lives with the operation's declared parameters, and a local enum would just duplicate the order in a second place.

The behaviour must stay identical. closeCashier still sets LastClose before any validation, so the caller sees the last close date even when the close is refused. It still returns early with the failing Result code. startCashier still clears SubjectID to an empty string on success, so a stale value never survives. The values and types passed through do not change. The month stays qint64 until it is cast to int for RPOpenMonth, and results are still written as qint64.

These names have to match exactly what the calling side declares for each operation. I still need to check the parameter declarations for these cashier procedures and confirm that "SubjectID", "LastClose" and "CloseDate" are spelled as the client sends them. I also need to know how OperationArgs reacts to an unknown name. Depending on the implementation, a typo could surface as a refusal or be silently ignored, and that should be clear before relying on it.

A test should drive each of the five operations through the named interface. It should check that a refused close still fills LastClose and sets Result to the specific error code. It should check that startCashier with unbalanced bank openings names the bank in SubjectID and returns kNotFound in Result. Reversing a close should put the restored date in CloseDate, and a month outside the allowed range should yield kCashierBadMonth. Ideally one more test asserts that an unknown parameter name fails loudly.